Both the Windows and Qt front ends keep a hand-written table with one specialization per core control interface. The two tables repeat the same list of nine controls and can drift apart. A new control needs edits in both places. The map from interface to adapter should be declared once per toolkit, as a single list.

Today win::Of is a primary template with nine explicit specializations, each exposing a nested Control alias: TextBox, LineBox, ComboBox and the rest. The Qt side has a similar QtControl table that exposes Widget and Adapter. Callers such as Form1Window::Widget have to write typename win::Of<Interface>::Control. I am replacing both tables with a shared ui::AdapterOf that picks the adapter from a list of candidates by its interface. Its definition still needs a look. win::Of becomes an alias for that result.

On Qt, the adapter exposes its Widget alias itself, so QtAdapter alone carries both types. That means the Qt Adapter template parameter has to be renamed so that Widget can be declared as a member. Callers lose the ::Control and ::Adapter spellings, and Made and both Form1Window::Widget helpers need updating. A test should check that each interface still resolves to the same adapter as before. An interface with no adapter in the list should still fail to compile.